When a parameter is created through its dialog as a new symbol whose value contains double quotes, such as "quoted", the value cannot be written to the input file. Today that case is not reliably refused with a message. It should be refused, with the user told "The parameter could not be created.", and no parameter should be added. The user must know the parameter was not created.

The test for creating parameters through the dialog works through a table of name, type, value and refusal text. The harness presses cancel for refusals, then checks how often the command occurs. It counts up by one only when there is no refusal. It checks nothing about message boxes, so a refusal that shows nothing to the user passes the same as one that explains itself. A new-symbol value with embedded double quotes probably can't be stored in the input file's quoted syntax. The creation path needs to detect that and fail loudly with "The parameter could not be created." rather than quietly dropping the value or writing a broken line. That fix lives in the creation code, which I still need to look at.

In the test, I add a table row for a NewSymbol value with double quotes and the expected message. Before each call to CreateComponents I record the count of MessageBoxesShown. Afterwards I assert that exactly one new box appeared for a refusal and none for a success. For a refusal, the last box's text must equal the expected string. This also makes the existing numeric and undefined-symbol rows prove that their messages really appear. Successful rows must not raise stray boxes.